The search pass for n = 3 computes the nine block distances only four lanes at a time with SSE2. On CPUs with AVX-512 it leaves most of each vector unused, and it scans block by block instead of across a row of pixels. I want the n = 3 search to use wider vectors where the CPU has them, with results bit-identical to the reference.

Right now the search inlines the block scan and takes the centre's distance from that scan. It keeps a branchless running minimum and its position. For n = 3 it computes the nine distances four lanes at a time with SSE2. For other n it computes a block row at a time with AVX-512 or AVX2 when the CPU has them. For n = 3 the vector width is the limit. Packing four blocks into one AVX-512 vector, and scanning a whole row of pixels at once, would fill the lanes. So I'm moving the scan into a row-oriented routine, rowScan in simd.h. For n = 3 it does four blocks per AVX-512 vector, or one per SSE vector when AVX-512 is missing. Other n keep the block-row-per-vector path. Every lane still runs the same float operations in the same order, so the bits still match.

The decision logic stays as it is. The scan finds the first cell with the block's minimum, and NaN never lowers that minimum. The pass then checks that the minimum is below 100 and within the threshold. The shadow fallback still calls the reference findShadowMatch. Tests should compare results bit for bit against the reference on both the AVX-512 and SSE paths. They should cover ties for the minimum, NaN distances, minima right at 100 and at the threshold, and row widths that are not a multiple of four blocks. I'll rewrite the header comment to describe the row scan.